When a recognised gamepad (one that SDL's controller database knows) is plugged in, the settings dialog and the first-run defaults still assume the generic mapping: tracks on axes 1 and 3, turret on buttons 4 and 5. On a standard pad those buttons are not the shoulders, so the turret controls land on the wrong buttons. A known pad should come pre-mapped, with the sticks' vertical axes driving the tracks and the shoulder buttons turning the turret. Plain joysticks should keep today's mapping, and the saved settings format should not change.

Today DefaultSettings hard-codes axes 1 and 3 and buttons 4 and 5 whenever a joystick exists. ComboBoxInputDeviceChange picks the same kind of fixed indices, with one case that selects 4 and 5 for the turret. Nothing asks SDL what the device is. I plan to add a query to the joystick platform layer that brings up the game-controller subsystem, checks SDL_IsGameController, and reads the binds for left-stick Y, right-stick Y and both shoulders. It returns a layout only when all four bind to a plain axis or button. A pad missing any of them, or with one bound to a hat, should fall back to the old numbers rather than get half a mapping. The layout is stored as raw indices, so the dialog can select them directly and the settings file keeps holding plain integers.

FormCreate records the layout per device. The dialog applies it after its count-based choices, and DefaultSettings uses it with the old numbers as the fallback. Testing needs both kinds of virtual device. The existing attach helper marks everything as a game controller, so it has to switch to an unknown type. A separate helper will attach a standard-pad controller with SDL_CONTROLLER_AXIS_MAX axes and buttons up to DPAD_RIGHT. The test should check that the pad gets 1, 3, 9, 10 in the dialog and in the defaults, that a plain stick with the same counts still gets 1, 3, 4, 5, and that saving writes those indices unchanged.